"Add to library" always stores the current selection, whatever shape the user right-clicked, and it does nothing when nothing is selected. It should add the shape under the pointer. When that shape is part of the selection, the whole selection should be added as one grouped picture.

Today SelectionAsLibraryShape returns nothing when FSelection is empty. With one selected shape it returns a copy of that shape. With several it builds an skGroup by copying each selected shape into it through AddToGroup at FScale. The shape the user actually pointed at never enters into it. The context-menu command only knows the hot shape's index, so the drawing needs to take that index. I'm replacing the method with LibraryShapeFor(index). It returns nothing when ValidIndex fails. It starts the part list with the shape at that index. It widens the list to the full selection only when that shape is found in FSelection. The single-part versus group construction stays as it is. I keep this in TDrawing rather than the command layer, because the selection pointers and FScale live here.

The library command's AddToLibrary has to pass the hot shape index. It should show a hint when nothing comes back. A test should cover three cases. An unselected shape gives a plain rectangle. A selected shape gives a group whose bounds cover the selection, with its top-left at the origin. Indexes 3 and -1 give nothing. The drawing and its selection count must stay unchanged throughout.